Each time a point's screen box is rebuilt during a brush stroke, the stroke index also stores the pixel of every key of that point and clears a separate byte per key for the depth answer. This happens for every reprojected point, although only the few points near the brush ever have their keys tested, so most of that work and memory traffic is wasted on large grooms. Key pixels should be produced only for points a step actually tests. Hit answers and distances must stay identical to the direct screen test, and the depth test must still run at most once per key.

Today `project_box` gets a `KeySlots` pair from `reproject_point` whenever the index lays out slots for the point and the point's key count still matches. While it walks the keys for the box it writes each key's packed pixel (x in the low 16 bits, y in the high 16) or `BRUSH_KEY_OUTSIDE`, and then memsets the point's `key_depth` bytes to `BRUSH_KEY_DEPTH_UNKNOWN`. Later, `brush_screen_test_hit_slot` reads the stored pixel and caches the depth answer in the byte array. So the per-key cost is paid on every reprojection of every point that has slots, while the reads only happen for the candidates a step collects around the brush.

I want to make the pixels lazy. `reproject_point` only has to mark the point's pixels as stale, by clearing a per-point `key_ready` byte, and `project_box` loses its slots argument and goes back to computing the box alone. The hit code asks a new `brush_key_pixels_of` for the point's slots. It returns null when the point has no slots or its key count no longer matches `count[i]`. Otherwise it fills the slots from the screen test's own projection if `ready[i]` is not yet set, and hands back a pointer to the first slot. Computing the pixel from the test's projection, not from the box projector, is what keeps the answer and distance bit for bit equal to `brush_screen_test_hit`. Each point's slots and ready byte are written only by the task visiting it, so no atomics are needed.

While the slots are touched anyway, I fold the depth byte into the pixel word instead of keeping a second array that would need its own clearing and its own cache line. I limit x to bits 0–14 and y to bits 16–30. Bit 15 becomes `BRUSH_KEY_DEPTH_KNOWN` and bit 31 becomes `BRUSH_KEY_DEPTH_FRONT`. The slot function then takes a `uint32_t*` and writes the word back once the depth test has run. It returns false for behind without storing a separate state. `BrushKeyPixels` therefore holds mutable `pixels` and `ready`, and `key_depth` disappears from `StrokeIndex`, including from `free_key_slots`. `key_ready` is added and freed alongside `key_first` and `key_count`.

There are edge cases to keep straight. Region sides must now fit 15 bits, not 16, and I need to confirm nothing produces larger regions. `BRUSH_KEY_OUTSIDE` is all ones and is checked before decoding, so it must never match a real word. That probably holds because coordinates inside a side of at most 15 bits stay below 0x7fff in at least one axis, but I want to check the bound. Keys outside the region must still get the outside word when filled. In tip mode I drop the separate early test. When `ctx->hit_keys` is null the code keeps the 2D fallback; otherwise it shares the one `BrushScreenTest` and slot lookup with the all-keys path. The call sites in `point_hit` and `brush_range_hit_keys_cached` both need the new `screen_hit` signature.

The header comment on `stroke_index_begin_step` changes too. Correctness now rests on a point's pixels being dropped whenever its box is made again, so any kept pixels come from the keys as they are when the step begins. A step moves a key only after its last test. Wherever `key_ready` is allocated, probably at reset, it has to start zeroed. That still needs a look.

A test should compare hit results and distances against `brush_screen_test_hit` across points that are reprojected between steps. It should cover a key whose depth is asked twice, to confirm the depth test runs once and a behind answer is remembered. It should also cover a point whose key count changed, which must fall back to the direct test, keys projecting outside the region, and pixels near the largest coordinates the 15-bit packing allows.